Saving a plot image currently goes through a different file-replacement path than other saves in the application. Plot image export should use the project's common atomic file-replacement routine, so a failed or interrupted save leaves the old file intact and errors are reported consistently.

Right now WritePlotImage renders the plot into an in-memory buffer, then writes it with QSaveFile: it opens the file, checks that the number of bytes written equals picture.size(), and commits. On failure it puts out.errorString() into the Russian error message. That works, but it is a separate mechanism from the project's own atomic replacement helper in platform/AtomicFile.h. I want all file saves to share one write-to-temp-then-rename behaviour and one error path, so QSaveFile goes.

I'll call ReplaceFileAtomically with the path converted through QFile::encodeName, so non-ASCII paths keep the local filesystem encoding, and pass picture.readAll() as a std::string. That drops the explicit size comparison, which should be fine if the helper reports a short write as a failure; I should check that it does. Its error text comes back as a std::string, which I convert with fromLocal8Bit to match the encoding. The QSaveFile include is no longer needed. A test should save to a path whose directory cannot be written and check that an error is returned and any existing file is left unchanged. It should also check that a successful save produces the full image bytes.